The main window class does far too much on its own. Besides the device list, the results and the commands, it builds and hand-lays the status bar panels, shortens over-long status text, throttles download-progress painting, reads and writes the settings file, restores the window position, tracks where file dialogs open, and installs the translation files. This makes the window hard to read, change or test piece by piece. The status area and the persisted window settings should each be self-contained and testable without the whole window. What the user sees and what is saved must stay exactly as today.

Today TMainForm builds the status bar in CreateStatusBar. It places panel 0, the progress bar, the count label, the Cancel button and panel 1 by hand in FormResize. It elides panel 0 in FitStatusText, with the full text shown as a tool tip. It swallows StatusTip events in eventFilter. In the commands file it throttles progress painting to kProgressPaintMs with a single-shot timer and an elapsed timer. LoadConfig and SaveConfig deal with the ini file directly. ApplyPlacement and CurrentPlacement convert between the window and TPlacement. LoadLanguageFiles manages translators_, and DialogFolder and RememberFolder track the file dialogs' folder. The state for all of this is spread across header fields.

I am splitting this into two parts. A status-panels widget owns the labels, the progress bar, the count, Cancel, the layout, elision, the throttle and the status-tip filter. It exposes SetStatus, SetCount, ShowIdleProgress, ShowDownloadProgress, SetProgress, StopProgress, HideProgress, Layout and SetLanguage, and reports Cancel through a signal. A window-settings object owns the config record, loading and saving the file, placement, the dialog folder and the translators. I keep TConfig as a record the window reads and writes through a reference, Config, bound to Settings->Config. Letting the window keep its own copy and sync it would add a second source of truth, and dozens of Config.Lang reads elsewhere would otherwise have to change. The reference binds in the constructor's initializer list, so Settings must be declared before Config. env_ must come before Settings, because the settings object is built from env_.documents.

Some behaviour must survive the move. On a first run, Load reports that no file existed. The window then applies the default skin and asks for the language. The settings object should already have picked the data folder as the dialog folder and created it. An unreadable file still loads as defaults. Placement keeps its rules: it is ignored when off every screen or smaller than the minimum size, a window closed maximised reopens maximised, a window closed minimised opens normal, and the outer frame is kept out of the saved rectangle. The translators must be removed when the settings object goes away, since the destructor no longer does it. Save returns the error text, and the window shows it through env_.dialogs, so the settings code needs no dialog dependency. The splitter height is now written into Config itself, not a copy, just before saving. That is harmless at close.

While I am here, HorizSplitter becomes CommentSplitter, object name included, because it is the comment box's splitter. The config key field Config.HorizSplitter keeps its name so existing files still read. Anything that looks the widget up by its old object name needs a check. The unused ReportFirstLine and ReportLinesTotal fields go too.

Callers elsewhere change with this. The commands file calls the panels for download start, progress and stop. The file commands use Settings->DialogFolder and Settings->RememberFolder. Closing a file clears the count through Panels->SetCount. SetLanguage passes the language to the panels so the Cancel text follows it. The CreateStatusBar declaration still needs a look once its definition is gone.

Tests should pin down several things. Panel 0 elides with "..." and a tool tip only when the text overflows. Panel 0 widens over the progress bar's place while the bar is hidden. Count and Cancel appear only during a download. Repaints are throttled, but the last value still lands. Cancel's click reaches ProgressCancelClick. Config round-trips through save and load, including the splitter height and the last folder. Placement is rejected off-screen. A first run creates the data folder and points the dialogs there. Switching language replaces, rather than stacks, the installed translators.